When a PDB ATOM/HETATM record leaves the element columns (77-78) blank, the reader guesses the element from the atom name alone, using column position and a few rules. For atoms of standard residues this can go wrong, since their names always begin with the element. The element of a standard-residue atom should be read correctly from its residue and name. Other atoms should keep today's fallback.

Today ReadAtom takes the element from columns 77-78 when they hold letters, mapping "D" to hydrogen. Otherwise it calls ElementOfAtomName(name, hetatm), which relies on whether the name starts in column 13 or 14 and on a special case for four-letter hydrogen names. That heuristic is fragile when a writer misaligns names. For a standard residue the answer is simple: the name starts with the element. So before the positional guess I try ElementOfStandardResidueAtom with the residue name from columns 18-20 and the atom name. Only if it yields nothing do I fall back to ElementOfAtomName. The explicit element column still wins over both.

The same helper header is being used by the mmCIF-like, CIF, SHELX, CSSR, DL_POLY and other readers, so the lookup stays in one place rather than in a table inside this file. I also reword the comment on ElementOfAtomName to say it now serves only non-standard residues. Tests should check a few things. A standard residue with blank element columns and a misaligned name still gets the right element. A ligand still gets the positional reading. A non-blank element column still overrides the name. An unknown name still triggers the existing warning.